The saved-map localisation test on the rendered stereo recording only checks that the second run stays within 8 cm of the first run's outputs. Those outputs are the first run's odometry alone, not the map the second run localises against. So the test cannot tell whether a fixed map really pulls the second run onto the first run's final SLAM key frames. We want the test to compare the second run directly against that saved trajectory, with a tighter bound.

Today the test-support header can only compare two runs. worstPositionGap takes two RenderedSessionRuns and looks at outputs at the same index from a given time on. In the first run without a fixed map, the outputs are odometry, and the SLAM estimate differs from them by about 5 cm. So the 0.08 bound mostly measures that difference, not how well the second run follows the map. The first run can also write its key frames to a trajectory file (slam.trajectoryPath) as JSON lines, each with a time and a position with x, y and z. I'll add worstGapToTrajectory. It reads that file with nlohmann::json and matches each key frame to the run's output at the same time within 1e-6, scanning forward through the outputs since both are ordered by time. It returns the largest position distance from fromTime on.

Key frames are sparser than outputs, so any key frame with no matching output is skipped, not treated as an error. A missing file, or no matches at all, throws. Without that, a bad path or a time mismatch would quietly return 0 and the test would pass. It needs cmath, fstream and stdexcept, plus the json header. The test sets trajectoryPath for the first run, clears it for the second so the file isn't overwritten, and checks the gap from second.firstLocalizedTime stays under 0.05.